Code written for Windows-style edits reserves room inside an edit for a small button by sending EM_SETRECTNP, reads it back with EM_GETRECT, and sets the edit's text alignment. Our edit control ignores both messages and has no alignment setting, so text runs under such buttons. It should honour both.

TCustomEdit wraps a QLineEdit, and messages sent through Perform reach TWinControl::WndProc, which probably does nothing with EM_SETRECTNP or EM_GETRECT. So the rectangle is dropped and the text keeps the full width. Alignment is missing entirely. I'll override WndProc and turn the rectangle into QLineEdit text margins: left and top come straight from the rect, while right and bottom are the control's width and height minus the rect's right and bottom edges, clamped at 0. EM_GETRECT rebuilds a rect from the current margins. I could store the rect itself, but margins are what Qt actually uses to keep text clear. They probably also keep the reserved room beside a right-anchored button when the edit is resized. Every other message still goes to the base class.

The clamp is the edge case. With bounds 121×21 and a rect of (0,0,98,22), the bottom margin comes out negative and is clamped to 0, so EM_GETRECT returns (0,0,98,21), not what was sent. SetAlignment stores the value and maps taCenter, taRightJustify and the left default to Qt's horizontal flags, always adding AlignVCenter so the text stays vertically centred. The header needs the alignment field and accessor and the WndProc override, and the source needs <algorithm> for std::max. The test should pin down that clamped round-trip, that a child control can be parented on the edit, and that right alignment reads back.